The director does not touch the texture cache at all. When it is asked to purge cached data, it clears the bitmap-font configurations and then stops at a placeholder comment. The cache's unused textures stay in memory. Ending the director also leaves the shared texture cache alive after everything else is torn down. Both paths should free textures, so memory warnings and shutdowns actually release GPU memory.

Today `CCDirector::purgeCachedData()` calls `CCBMFontConfigurationPurgeCache()` and then has only a comment where the texture step should go. `end()` purges the font configurations, the action manager and the scheduler, but not the texture cache, so textures outlive the director. Now that a texture cache exists, I can finish both spots. In `purgeCachedData()` I'll call `CCTextureCache::sharedTextureCache()->removeUnusedTextures()`. That drops only textures nothing holds, so a scene that is still running keeps its images. In `end()` I'll call `CCTextureCache::purgeSharedTextureCache()` after the scheduler purge, next to the other shared singletons. It has to run before `openGLView_` is cleared, because freeing textures probably needs the GL context still around.

This needs the include for `engine/graphics/CCTextureCache.h`. While I'm there, I'll also swap the order of the `CCLabelAtlas` and `CCBMFontConfiguration` includes so the graphics headers read alphabetically. A test should show two things. First, a purge keeps a texture that is still referenced and frees one that isn't. Second, after `end()`, asking for the shared cache gives a fresh, empty instance.